A table can only have its deleted records marked, never removed. The records stay in the file, and so do the memos they point to, so the table and its memo file only ever grow. I want a pack operation that writes a new table holding only the records not marked deleted. It should also write a new memo file holding only the memos those records still point to, with each record's pointer moved to its memo's new block. This has to work for FoxPro, dBase III and dBase IV memo files, and damaged memo blocks must not break it.

Today the memo file can append a memo and hand back its block, and storeMemos formats that block into the record's memo field. For a 4-byte field it writes the number little-endian. For a wider field it prints the number right-aligned with "%*llu" and throws "too large for its pointers" when it does not fit. Packing needs that same formatting for every kept record, and it also needs the reverse: reading which block a field points to. So I am moving the writer out of storeMemos into a free function, setMemoBlock, and adding memoBlockOf next to it. Then both storeMemos and pack use one definition. The snprintf call moves with it, so this file needs <cstdio>.

memoBlockOf is for reading fields written by other programs, so it has to be lenient. It skips blanks or NULs before the digits and stops at the first blank or NUL after them. Any other byte means "not a block" and gives 0. A value above 0xFFFFFFFF also gives 0, and 0 already means no memo. With that, pack can skip a garbage pointer instead of copying a random block.

For the copy itself I do not want to go through the normal memo read path. That path decodes text and enforces the read limit. Pack must copy the bytes as they are stored, binary FoxPro blocks and their type words included, whatever their size. So MemoFile::stored(block) returns the stored bytes without padding, and the writer probably re-pads them to the block size itself. It first checks the block: 0, a start at or past the end of the file, or a block number so large that start / blockSize_ no longer equals it all throw. A FoxPro block keeps its 8-byte header with a big-endian length. A dBase IV block is recognised by FF FF 08 00 and has a little-endian length that counts the header. In both cases I clamp the stated length to what is left in the file after the header and write the clamped length back into the header. A damaged length then shrinks the memo instead of failing the whole pack or carrying garbage forward. If fewer than 8 header bytes can be read for a FoxPro block, the block is cut short and I throw.

Anything else in a .dbt is treated as dBase III. I read it in 4096-byte chunks up to the first 0x1A or the end of the file, then append two 0x1A marks, so a memo that has lost its end mark comes back terminated.

The header also gets headerBytes(), the header area rounded up to whole blocks, and format(). Pack needs these to copy the old memo header and to work out the first free block. One detail in setMemoBlock: the 4-byte branch casts through uint32 rather than the int32 storeMemos used, which writes the same bytes.

Tests should pin down several cases:
- memoBlockOf against setMemoBlock for widths 4 and 10
- leading and trailing blanks, NUL padding and a stray letter (giving 0)
- the overflow error for a number too wide for its field
- stored on an FPT block whose stated length runs past the end of the file (a clamped header and data)
- a dBase IV block, and a dBase III memo with and without an end mark
- block 0 and a block past the end both throwing
- end to end, packing a table with deleted rows and memos: the memo file should shrink and every kept record should read back its own memo